The main window only shows its controls: the F1–F13 keys, the preset buttons, the stop button and Esc do nothing, and a station given on the command line never starts. Users expect a function key to start the matching offered station whichever control has the focus, with that station's skin, and Esc to stop playback and bring back the prompt and the default skin. A key for a station that is not offered should do nothing. The command-line station should start when the window is first activated, and not again when it is reactivated later.

The main-window tests so far cover loading: the design, the saved level meters and similar. Nothing exercises playback from the window, because the window does not react to keys or clicks, and its constructor takes only the station list. I am wiring the window to the stream worker and the shared player state: an application-wide event filter for the keys, click handlers for the presets and stop, a skin per station, and a start-station argument. These tests pin down what a user sees from those pieces.

The tests have to run without a real stream. A new fixture, derived from the existing main-window fixture, points every station's stream URL at a local port where nothing listens, so a start fails quickly and ends with the not-available texts. It picks device index 0 and initialises the audio library, which must succeed. Teardown waits until the player state reports no worker thread, so no worker outlives the window and writes into a destroyed view. To tell which skin is on, a helper compares the window's style sheet byte for byte with each of the zv0 to zv3 skin files and returns the file that matches.

For the function keys I send every key to the volume slider rather than to the window. That checks the key reaches the window whichever control has the focus, which is why I use an application-level filter instead of the window's own key handler. Before each key I reset currentStation to -1, so that a key that starts nothing shows up as -1. The sequence covers F3, F1 and F13, which land on two of the per-station skins and on the night skin. It also covers F2 and F6, which presumably map to stations the fixture's list does not offer. After such a key, currentStation must stay -1 and the skin must stay whatever the previous start left. That skin check separates "nothing happens" from "stop". After a real start, focus must move to that preset button. Esc at the end must restore the prompt in lblTitle and the zv0 skin.

The command-line test builds the window with start station 3 and expects index 2 after activation, so the argument is 1-based. It then waits for lblName to show the not-available name. That proves the worker's texts reach the window's labels across threads, not just that the state index changed. Then it activates another widget and reactivates the window, and currentStation must stay -1. The start belongs to the first activation only. Tying it to every activation would restart the stream whenever the user switches windows.

Other call sites of the constructor now need the start-station argument. The loaded() helper and the other tests that construct the window probably pass none and need a look. Since the window now registers itself as the player state's view and installs a filter on qApp, destroying one test's window must clear that view. Otherwise later tests could reach a stale pointer.

The skin rule, 1 to 3 for the first three stations and 0 for the rest, is fixed by the expected files. F13 using zv0 guards against the mapping running off the end. I also keep the texts exact, including the Hungarian not-available wording, since that is what the user reads.